The register and tournament views reach straight into the main frame and its menu module to find their container, toolbar buttons and menu refresh. Each view should manage its own button state and depend only on a narrow host abstraction, so those views no longer pull in the shell.

Right now frmMaster and mMaster call frmMain::Instance() to get the stacked views area and toolbar buttons. Both views rely on mMain::RefreshMasterButtons and mMain::RefreshTournamentButtons, which reach into their cmd buttons from outside. That couples the view layer to the shell in both directions. I want frmMain to implement a small host interface exposing Views(), ToolbarButton(key) and RefreshMainMenus(). frmMain installs itself as the host in its constructor and uninstalls in its destructor, but only if it is still the current host.

The button logic moves into each form's own RefreshButtons, which ends by asking the host, if one exists, to refresh the main menus. The mMain entry points stay as thin forwarders. RefreshTournamentButtons still refreshes the menus when no tournament window exists. Tests should pin down that the Lock/Unlock text and the enabled states match the old rules. The case with no host must not crash, for example after frmMain is destroyed.